Templates whose blanks between text and markup were lost in reformatting run words together. "today is<date/>" comes out as "today is" directly followed by the date, and "<srai>SAY<bot name="name"/></srai>" matches nothing. Where plain text and an element's output meet letter to letter, there should be a space between them, so sentences read right and srai inputs match.

Today evaluateChildren just calls evaluate for each child in turn and appends to out. It stops only when out.size() exceeds kMaxTemplateOutput. Nothing separates text from element output, so "is" followed by the bot name becomes "isVessra", and an srai input is built without its word break. After each child I check where its output began. If this child and the last child that produced output differ in being Text, and the characters on either side of the join are both letters, digits or marks, I insert a space there. Children that produce nothing are skipped and do not change the last kind, so an empty get between an element and text has no effect. I do not space element against element, or text against text, and punctuation joins such as "here," or "bold." stay as they are. I check only the two characters at the join, so output already separated by a space is left alone.

A few existing expectations change with this. The srai loop now gives "a b", and the end-tag case gives "A B c". Tests should cover text meeting the bot name, an uppercase element followed by an empty get and then text, punctuation next to elements, and srai text meeting a bot element, which must now match "SAY *".